A client select returns its whole result only once every row has been read. Large results cannot begin reaching the client early, and the full result must sit in memory first. Client selects should be readable forward in batches, each batch handed on as soon as it fills. The first batch may have its own size, and reading should stop when the receiver goes away.

Today the backend interface (DbImpl) offers select with an offset and limit, and both backends collect every row into a Rows before returning. On PostgreSQL the client read already goes through a cursor with FETCH batches, but all of them end up in one collector. SQLite steps through the statement the same way. I want a streaming entry point on the interface that every backend must implement: a pure virtual stream taking the SQL, the params, a first-batch size, a batch size and a sink. A default built on select would still buffer the whole result, so I make it pure virtual.

Both backends need the same rule for batch sizes, so I put it in a small shared class here. It yields the first size once and the regular size after that, and clamps each to at least 1 so a zero or negative size cannot produce an empty fetch loop. Tests should check that sequence, the clamping, and that a false return from the sink stops reading on both backends.